The source is laid out unevenly. Some files put the own header apart from the other includes, chained if/else branches sit on one line, and short functions and lists are packed differently from file to file. Bring the formatting into one consistent house style so that reviews show only real changes, with no behaviour altered.

In the rock file, the own header "actors/Actors.h" sits alone above a blank line, and the other includes come after it. It now goes into the sorted block, between "Grid.h" and "audio/SoundCues.h". In RockMove, the chain that sets AnimForward for Left and Right and returns false for anything other than Down is packed onto single lines. Each branch body moves to its own line. The conditions and their order stay exactly as they are, so a Down move still falls through to the NeighbourInDir lookup. This is purely a layout job, so I touch no logic.

The same style has to land on the player code, the direction helpers, the key names and the input header, so every file matches. That means one-per-line enumerators and table entries, indented access specifiers, and short bodies broken out. A long if with a single call may join onto one line where it fits. Existing tests should pass unchanged, since the build output should be the same.